Every test for the windows behind the sign-in builds its own signed-in enterprise by hand. Each one copies the data and log templates, fixes the clock, sometimes inserts the enterprise row, and fills the data module's login context field by field. The copies have already drifted: one sets the picture path, another does not; one fixes file permissions, the others do not. The settings tests should start from the same signed-in enterprise as the other window tests. They should override only the context they actually test, so that a change to what sign-in leaves behind is made once.

SettingsFixture::SetUp currently copies mfcbuild.dll to dataFile() and mfcbuildb.dll to the enterprise's b.dat. It fixes the clock at 2026-12-12 10:30, opens Mfcqv.dll through system(), and inserts a qvsys row for taxId. It then constructs a TDataModule1 and sets roughly twenty context fields, among them admin rights, the picture path, scan type "1", threshold 128, back date, and CsMonth/CsDate from login::nextMonth and login::certificationDate. Only then does it call connectEnterprise. The operator, log viewer, data module and capture fixtures repeat most of this with small differences. That drift is the real problem: nobody can say which variant is the "true" post-sign-in state.

I'm moving all of it into a shared signedin helper. The header describes signIn as copying the files, writing the row into Mfcqv.dll, fixing the clock, and returning a connected data module with the login context filled for operator admin. The settings fixture then calls signIn and asserts the result. It still opens system() on Mfcqv.dll for its own queries, but it must no longer insert the qvsys row, since the helper already writes it and a second insert would probably collide. taxId becomes an alias of signedin::taxId so the tests keep their names. The data module test only wants the files, because it exercises the connection itself, so it gets copyEnterpriseFiles rather than signIn. The capture test used to set owner read/write permissions after copying. I still need to check that copyEnterpriseFiles covers that, or read-only templates may break writes.

The risky part is defaults. The settings fixture relied on ScanType "1", OutType "0", ScanPara, ScanThreshold 128, IsAdmin and the computed CsDate. Before I drop those assignments, I need to confirm signIn sets the same values. Any that differ must be set back in the fixture, as the capture test does for ScanType and CsDate. The settings tests should then pass unchanged, which confirms the shared starting state is equivalent.